The amplifier calculator window keeps its circuit picture path, circuit description and window icon path in namespace-scope QString objects. These are built before main runs and torn down at exit, unlike the neighbouring compile-time tables of names. The window should keep exactly the same icon, picture and accessible description, while these texts become plain compile-time constants like the rest of the window's data.

Right now kCircuit, kCircuitDescription and kIcon are const QString globals initialised with QStringLiteral. That gives them dynamic initialisation and destruction at namespace scope. Meanwhile the tables above them, such as kNames, are constexpr and use u"" literals. I want the same constexpr style here, so I declare them as constexpr QStringView over u"" literals and convert with toString() where a QString is needed. QIcon's constructor takes a QString. addCircuit probably takes QString too, though its signature still needs a look. Each conversion copies the text, but it runs once per window construction, so the cost doesn't matter. A QLatin1StringView would fit this window's ASCII-only text. But sibling windows carry umlauts in the same kinds of constants, and u"" keeps them all uniform.

The same conversion applies in the companion window, the curve windows and the notice window, so the style ends up consistent. The rendered result must not change. Tests should confirm that the window still loads its icon and circuit SVG from the same resource paths, and that the circuit's accessible description text is identical.